When a run appends to an existing outbound packet, it reopens the file by path after already checking it. Between the check and the reopen, the name could point at a different file. The run should append to the very packet it checked and keep that packet open while it holds the node. The number of held packets must stay within the process's open-file limit, so the run still works under a low limit.

Right now the writer opens an existing packet read-only, walks it to confirm it is a sound packet, and closes it. Later OpenOverTail opens the same path again with O_RDWR to write over the last two bytes. So whatever gets appended to is whatever the name points to at that moment, not the file that was checked. I want to open the packet read-write once, keep that descriptor in HeldNode for as long as the node is held, and have OpenOverTail take an optional heldFd. When heldFd is given, OpenOverTail uses fcntl F_DUPFD_CLOEXEC on it, so the output can close its own copy without losing the held one. Opening by path stays the default. If the dup fails, I report it with RaiseOsError naming the path. Resolving the path again for the open-error message makes no sense when no path was opened.

Every held node now costs a descriptor. Whenever a node is let go, whether because its walk fails or because it is evicted, the fd has to be closed along with removing the flag. The node cap also has to shrink to a quarter of RLIMIT_NOFILE, never below one, while still capped at kHeldNodesMax. A test should run under a limit of 40, which allows 10 held nodes, and write to twelve nodes twice. It should then check that every packet is whole and in message order, and that no flags are left behind.